Two parts of the paste handling split pasted text into fields, and each has its own copy of the same rules. Fields end at a tab. Lines end at CR LF, CR or LF. A quoted field runs to its closing quote, and whatever follows that quote is a further field. A tab at the end of a line gives a final empty field. Because the copies are separate, a fix to one can easily miss the other. I want these rules written once and shared by both readers. The fields each reader sees, and the fast single-pass number reading, must stay exactly as they are now.

Right now ForEachFieldText in this file and ForEachCell in the number-reading file each walk the paste by hand, and the two loops are nearly line for line the same. Both call QuotedFieldEnd to find where a quoted field closes and step past the closing quote. Both stop plain fields at IsFieldEnd, and both emit an extra empty field when a tab is followed by the end of the text or a line break. Both then skip an optional CR and an optional LF. They differ in only two ways. One is what each builds from a field: a string_view plus a quoted flag here, a TNumberRead there. The other is that ForEachFieldText can stop early when onField returns false, while ForEachCell always runs to the end and reports the bytes left.

I am moving the walk into one shared ForEachPastedField that takes a small value policy with Plain, Quoted and Empty. Its callback receives line, field, value and bytes left, and returns whether to go on. I considered a simpler shared walker that only hands out field text, with the numbers parsed afterwards. That would lose ForEachCell's single pass, in which ScanNumber reads a plain number while finding where it ends. So Plain gets the cursor by reference and moves it itself. Here it just scans to IsFieldEnd and returns the text unquoted. Quoted receives the inner text with doubled quotes still doubled, and Empty returns a default value. ForEachFieldText becomes a thin adapter that forwards text and the quoted flag and passes the stop result through. ForEachCell's adapter always returns true.

The shared function has to keep the early stop, and that stop must also cover the trailing empty field. It has to report bytes left as they are now: after the field, and after the tab for the trailing empty field. Tests should cover the trailing tab, all three line-break forms, a quoted field that holds tabs, text after a closing quote, an unterminated quote, an early stop, and unchanged bytesLeft values.